The vectorised GF1 mixing loop works the same way on every Highway target. For each block of four frames it computes a start byte and does a separate 16-byte load, then looks samples up only inside that block. On AVX-512 machines with VBMI this wastes the cross-vector byte permutes the hardware offers. Mixing there should use those permutes and be faster, with output bit-identical to today and to the scalar path. The "clang-format off" markers in the Highway target headers should also be written so the formatter reliably honours them.

Today each pass of MixPass covers kPass = 2 * kLanes frames. It fills a starts array with one start byte per four-frame block, and Windows gathers 16 bytes from each start into its 128-bit block. BiasedSamples then subtracts the block's first frame position, masked by blockBase. It builds a byte index for TableLookupBytesOr0 that puts sample a in byte 0 and the next byte in byte 2 of each lane. Finally it weights the pair by (512 - f, f) with a widening multiply-add. Because lookups stay inside one block, kWideMaxStep is 4096, and WideFits requires the last byte plus kBlockBytes to lie below kGf1MemorySize. On a 16-lane AVX-512 vector that comes to eight scalar start computations and eight small loads and inserts per pass, which is the overhead I want gone on HWY_AVX3_DL.

With VBMI, _mm512_permutex2var_epi8 indexes 128 bytes from two 64-byte tables, using bit 6 of the index to choose the table. So for that target I load one 128-byte window per pass. It starts at the pass's first byte rounded down to 64. The two halves are ordered so that the half whose absolute address has bit 6 clear is the low table. Any 128 consecutive bytes aligned to 64 hold each address residue mod 128 exactly once. That means the low seven bits of the absolute address are a valid index, and I don't need the per-block subtraction.

I get those bits with _mm512_multishift_epi64_epi8, which takes position bits 10..17 into every byte of each dword. Adding 1 << 16 makes byte 2 ask for the following byte. A carry out of byte 2 only touches byte 3 or bit 7, and the permute ignores bit 7. The even-byte mask zeroes bytes 1 and 3, giving the same a/b layout as before.

The weighting is shared, so I split it out of BiasedSamples into a helper that takes the pair and a position. The fraction bits f are the same in the absolute position and in the old block-relative q, probably because blockBase clears them, so the AVX-512 path can pass pos directly. The old Windows helper is then only needed off that target.

The bound changes on this target. The first frame's byte lies in the window's first 64 bytes, and a pass reads at most 31 * step / 1024 + 2 bytes past it. At a step of 2048 that is 64 bytes, so it stays inside 128. kWideMaxStep therefore drops to 2048 on HWY_AVX3_DL, and steps above it take the non-wide path, probably the scalar one, which needs a check. WideFits must also reserve 128 bytes rather than 16, because the aligned window can reach that far past the last start. I keep that as a per-target constant used in one place. I prefer this over widening the gather approach, which would still need one load per block. The cost is the halved step limit on this target only.

A side fix: the marker "clang-format off: ..." carries trailing text on the same line. I split it into a comment line and a bare "// clang-format off", so the formatter probably recognises it whatever its version. The same split goes into the other Highway target files.

Tests should compare wide and scalar output on an AVX3_DL build. They should cover steps up to 2048 and just above it, and starts whose 64-byte chunk has bit 6 set and clear. They also need frames whose byte pairs straddle a 64- or 128-byte boundary, runs ending just inside the WideFits limit near the end of memory, gains at kMaxGain, and negative samples.